The reverb engine interface and its Airwindows implementation carry no documentation. Callers cannot tell how Lush shapes the sound, what happens at Lush 0, negative or NaN values, or odd sample rates, or whether one engine object may be shared across calls and threads. This contract should be written down where the classes are declared.

IReverbEngine declares a const process call that takes the sample rate and ReverbSettings. Lush is documented only as 0..1 with clamping. AirwindowsReverbEngine maps Lush through MatrixVerbParamsForLush, which clamps Lush and treats NaN as 0. It then mixes dry and wet around an AirwindowsMatrixVerb kernel. That kernel keeps state between calls on the same object, so whether the engine can be shared depends on building a fresh kernel for each call. I want that stated plainly, because the rendering pipeline holds the engine through the interface and deletes it through the interface too. I'll note that ownership on the interface.

Before I write the contract down, I still need to confirm each claim in the engine's implementation. Lush at 0, below 0 or NaN should return a copy of the inputs. A sample rate of 1 Hz or less should be treated as 44 100 Hz. The engine should hold no mutable members. Tests should pin down each of these. Lush 0, -1 and NaN should give output identical to the input. A sample rate of 0 should give the same output as 44 100. Repeated or concurrent calls on one engine should produce identical results for identical input.